When a picture is drawn scaled into a rectangle, its far edge does not always land on the rectangle's far edge. For some picture sizes the right or top edge stops one pixel short, so a picture meant to fill a box leaves a gap, and pictures placed side by side do not meet cleanly. The edges of the picture should map exactly onto the corners of the rectangle it is given. A picture with no extent along an axis should still stand at the rectangle's corner. Unscaled drawing at a point should behave as it does today.

Today `PwDrawPictInRect` works out a scale per axis as (b.x − a.x) / width and (b.y − a.y) / height. `Map` then truncates (p − x0) · s. For the point at the far edge, p − x0 equals the width, so the result should be exactly the span. But the quotient was rounded first, and multiplying it back by the width can give a value a hair under the span. Truncation then drops it to one less, which is the one-pixel shortfall. The same applies on y, where the mapped value is taken from `oy` = b.y, so the top edge should reach a.y.

My fix is to carry the span and the divisor separately in `Mapping` and compute (p − x0) · span / extent. When the coordinates are whole numbers, the product is exact for any realistic size. Dividing an exact multiple of the extent by the extent then gives the span exactly, so both far edges land on the rectangle. I am not adding an epsilon or switching to rounding, because either would shift interior points and change how neighbouring pictures line up. I also take the span as a double before subtracting, so b.x − a.x cannot overflow int for extreme corners.

An axis with zero extent keeps a zero span. It gets a divisor of 1 rather than 0, which avoids 0/0 producing NaN and `Map` reporting failure; the picture still stands at the rectangle's corner. `PwDrawPict` passes spans and divisors of 1, so plain drawing at a point is unaffected apart from a division by 1.

A test should draw a picture whose width and height do not divide evenly into the rectangle. It should check that a point at min_x + width maps to b.x and a point at min_y + height maps to a.y. A zero-width or zero-height picture should still draw at a.x or b.y.